The updater's network access can hang and misreport failures. A connect that blocks cannot be cancelled; it is left behind and the plugin's shutdown may still wait for it to time out. A server that trickles or stalls mid-reply is only caught by the overall deadline. An oversized manifest is caught only after it has been read. The update check should end promptly when cancelled in any phase. It should treat a stalled reply as unreachable. It should reject a too-large or cut-short reply as invalid. A missing manifest should still be reported as not found.

Today runCheck builds a Request around a JUCE web stream with the limits connect time-out, check deadline and no minimum rate. It opens the request, then reads the body in 256-byte chunks while the body is at most BoundedJson::kMaxBytes, asking for at most one byte past the cap. The chunk is kept small because a read returns only when its whole chunk has arrived. Without that, the watcher would see no progress at a trickle. Afterwards, hasTimedOut() means unreachable, and stream.isError() or a failed parse means invalid. A 404 counts as not found only when the request did not time out.

The root trouble is the stream underneath. Its connect blocks, so the manager has to run it on a side thread and cancel it. When a job is replaced or cancelled, the thread is left running, and the destructor joins those threads, each lasting up to its connection time-out. The manager is moving to its own HttpsRequest, reached through registerRequest, cancelReplacedRequest and cancelLiveRequest. That request polls, wakes on cancel in any phase, and reports one getFailure() value. The check has to move onto it as well, through a LiveRequest wrapper whose open() probably handles registration.

I hand the limits to the request instead of enforcing them in the read loop. The stall time is the connection time-out, the deadline stays checkDeadlineMs, and the byte cap is kMaxBytes with no minimum rate. The request cuts a reply one byte past the cap and flags it tooLarge, which still tells an oversized reply from one that just fits. The loop then becomes a plain read-until-end, and the chunk can grow to 4096, probably because reads no longer wait for a full chunk. The header drops its trailing CRLF, presumably because the new request adds line endings itself; that needs a check.

The failure mapping needs care. If open() fails with tooLarge, the announced length already exceeds the cap, so the outcome is invalidReply, not unreachable. Any other failed connect, and any status other than 200, is unreachable, except 404, which is notFound. The old hasTimedOut guard on 404 goes away, because a failed connect never reaches the status. After the body is read, tooSlow or couldNotConnect means unreachable. Any other failure, such as tooLarge or a reply that broke off, means invalidReply even if the partial body would parse. Only a clean read gets parsed.

Tests should pin down several cases. A manifest of exactly kMaxBytes parses. One byte more gives invalidReply, whether the server announces the length or streams it. A server that stalls mid-body gives unreachable. A connection closed early gives invalidReply. A 404 gives notFound. Cancelling during a hung connect returns promptly and lets the manager's destructor finish without waiting out a time-out.